When a file is staged, `InstallTree::StagingFolder` opens the folder by passing the whole relative path through the parent-opening path again. It splits and checks the path a second time, although it already knows the folder name it caches under. It should open exactly that folder, so the cached descriptor always matches its key and each staged file does less repeated work.

`OpenParent` splits `relative` into a folder and a leaf, fails with EINVAL on a bad path, and then opens the folder beneath `root_`. It creates missing folders through the `InstallCalls` hooks when `create` is set. `StagingFolder` already has `folder`, which it uses as the key in `openFolders_->byPath`. On a cache miss, though, it calls `OpenParent(relative, true, ignored)` and throws the leaf away. So the folder it opens is derived again instead of being the one it keys by. I'll move the tail of `OpenParent` into a private `OpenFolder(folder, create)`. `OpenParent` will end by calling it, and `StagingFolder` will call it directly with its own `folder`. That is better than adding a flag to `OpenParent`: there is no leaf to return, and the split happens only once.

The root case matters: `folder` is "" for a top-level file, and `OpenFolderBeneath` has to handle that. `StagingFolder` no longer goes through `OpenParent`'s path checks. I still need to confirm that its own derivation of `folder` rejects the same inputs, or that its callers already validate the path. The header needs the declaration. Tests should cover these cases: two files in one folder share one descriptor, a root-level file stages, a missing nested folder is created through the calls hooks, and a malformed path still fails.